The ANSI frame encoder depends on the canvas type, so a terminal back end that only has console cells cannot use it without pulling in the canvas. The encoder should take plain console cells, and this picture-writing tool should keep producing the same ANSI frames.

Today the tool includes the encoder from the terminal platform directory and passes the whole CellCanvas to encode_ansi_frame, together with full_screen_layout. The encoder is moving to an ansi platform directory. It will describe a frame as its own 80 by 50 grid of console cells, FRAME_COLUMNS by FRAME_ROWS, and will no longer know about CellCanvas. So this file needs the new include path and has to hand over the canvas's cells array instead of the canvas itself.

The weak point is the sizes. The encoder will read FRAME_CELLS cells row by row from the top-left, and full_screen_layout will be built from the frame constants rather than the canvas ones. If CANVAS_WIDTH or CANVAS_HEIGHT ever stopped matching, the encoder would quietly read the wrong cells. I want that caught at compile time, so I'll add a static_assert that the canvas and the frame have the same dimensions. A test should check that the ANSI bytes written for a known canvas are unchanged by this.